Looking up a stored query by name is costly: every lookup prepares its catalogue SQL from scratch, in two separate queries against the stored-query tables, and then throws the work away. Code that looks up queries often pays this each time. A query object also holds only a bare connection handle, so it can outlive the database that owns the connection. Lookups should be cheap when repeated, a query object should keep its database open for as long as it lives, and closing the database should leave nothing prepared behind.

Today Database::queryDef hands QueryDef the raw sqlite3* handle. The QueryDef constructor builds a local Statement twice, once to read the SQL from StoredQueries and once to read the parameters from StoredQueryParameters. Each Statement calls sqlite3_prepare_v2 and finalizes in its destructor. So every lookup compiles two statements. If the Database is dropped while a QueryDef still exists, its db_ pointer dangles.

I'll fold the two reads into one LEFT JOIN. A query with no parameters then comes back as a single row whose parameter columns are NULL, so the reader must skip those. I'll keep the compiled catalogue statement on the Database, prepared with SQLITE_PREPARE_PERSISTENT. compile() hands a kept statement out and takes it out of the map, so a nested or overlapping lookup just compiles a fresh one instead of sharing one in the middle of a step. keepForReuse() resets the statement, clears its bindings and puts it back. If a copy is already stored, it finalizes the extra one. On the QueryDef side a small RAII guard returns the statement even when the constructor throws kNoSuchQuery. QueryDef holds a shared_ptr<Database> obtained through shared_from_this. That probably means Database has to derive from enable_shared_from_this and always be owned by a shared_ptr, and I still need to check the header and every construction site. The destructor must finalize the cached statements before sqlite3_close, or the close would fail with busy statements.

Tests should cover:
- repeated lookups of the same name, with parameters coming back in Position order;
- a query with no parameters;
- an unknown name throwing and a later lookup still working;
- a QueryDef that outlives the caller's own handle to the Database.